Some schema and upkeep logic cannot be tested on its own today. That covers telling how many characters a text column holds, whether a column is a date, and the yearly roll-forward of the school-year parameters row. Each piece should be reachable in isolation so tests can check it directly.

This internal header under tessaly::db::detail currently offers only the shared name helpers: lowered() and quoteName(), which quotes names for the catalogue and throws DbError. The logic for text capacity, date detection and the yearly roll-forward probably lives privately inside the upkeep code. Because of that, it can only be exercised through a full upkeep run. I want to declare those pieces here: a capacity function returning -1 for non-text types, a date predicate, the roll-forward SQL text, a plain-read check for whether the parameters row is behind, and the update that returns how many rows it moved. Keeping them in detail leaves the public API unchanged. I forward-declare Database and ColumnType so this header stays light.

The definitions have to move out of any anonymous namespace into detail, and the existing callers need updating to use them. Tests should pin down several things. Capacity must give -1 for non-text types. SchoolYearBehind must stay false once the row is current. RollForward must report zero moved rows when nothing is behind.